Page calls are about to be read and dispatched off the main thread, so "dialog:open" can be invoked from a worker thread. Today it asserts it is on the main thread. It needs to keep working from any thread, still showing the GTK file dialog on the main thread and answering the page exactly once.

Right now open_dialog_command starts with platform::assert_main_thread("dialog:open"), then validates "filters" and builds a GtkNativeDialog. The bridge is moving handle_call onto a serial worker thread, and dispatch_command now runs on whatever thread delivers calls. So this command can arrive off the main thread and would trip the assert. The argument checks themselves could run anywhere, but the dialog is GTK's. Other commands in this change (open, show, reveal, the menu marks) wrap only their GTK call in platform::call_on_main. That blocks the caller until the result comes back, and a dialog stays open until the user answers it. Blocking the serial reader that long would stall every later page call.

So when platform::on_main_thread() is false, I post the whole command to the main thread with platform::post_to_main and re-enter open_dialog_command there. Args and respond are captured by value because the call now outlives its frame. Wrapping the re-entry in answer_once guarantees a single reply even if the re-entered call throws or returns without answering, since nothing upstream nets it any more once it is posted. When the command is already on the main thread, the path stays as before. A test should call it from a non-main thread and check that the dialog runs on the main thread. It should also check that a bad "filters" value is still answered exactly once.